Aligning or resizing several selected objects makes the window react once for every object the command touches. It should follow only once, after the last object has changed. This matters because large selections then do repeated work and feel slow. Undo of the command should still work as a single step.

Today setObjectAlign and setObjectSize check for an object info and a non-empty selection. They then open an undo group and hand the work to m_objectInfo (alignObjectEdges or setObjectSize). Each object's move or resize registers its own undo step, and the group makes the command undo as one. Nothing gathers the window's response, though. Every object's change probably triggers its own follow-up in the window, so the cost grows with the size of the selection.

Other selection-wide commands, such as the colour setters, applyToSelection and lock, are getting a scoped ChangeBatch on the view. I'll use the same guard here rather than add a flag or a manual deferral to each path. I create the batch before the undo grouping begins, so it covers the whole command and is released on every exit. The early returns come before it, so an empty selection creates no batch at all. A test should align or size several objects and check two things: the window follows once, and one undo restores every object.